Every chunk tree read from a region file stays in memory until unmount, so browsing a large region slowly uses up RAM. Parsed chunks that were never changed and that nothing still points into should be dropped when a memory budget is exceeded, and read again on next use. Edited chunks and chunks still referenced by open records must never be dropped.

Today new_fs_node stores a region_chunk pointer in each record, free_fs_node deletes the record, and mark_modified stamps the chunk's timestamp and modified flag. The chunk itself has no idea how many records point into its tree. The new release logic in the reading code frees a tree only when releasable holds, meaning no modified, no kept, and records == 0. So every place that sets or clears a record's chunk has to keep that count right. new_fs_node increments it and free_fs_node decrements it. I also add move_record, because code that retargets a record to another chunk (probably after a rename or move) must not assign record->chunk directly. A direct assignment would leave one chunk's count too high and the other's too low, and a count that is too low means freeing a tree that a live record still points into.

mark_modified also sets kept. modified may be cleared once a save finishes, but the chunk's place in the file may have moved by then, so a changed chunk has to stay resident for the rest of the mount. Tests should check that records goes back to zero after a record's lifecycle ends, including after it is moved between chunks. They should also check that an edited chunk is never released, even under a tiny budget.